Every screen that listens for player notices has to hand-remove its observers from the notification centre and zero the stored tokens. Forgetting one, or a destructor that runs without it, leaves a handler pointing at a dead object. We want each observer's lifetime to end with whatever holds it, so it cannot be left registered after its owner goes.

Today MasterController keeps two raw ObserverToken values, m_finishedObserver and m_loadStateObserver. playerLoadStateDidChange, movieFinishedCallback and stopPlayer each call removeObserver or removeObservers on the default centre, then set the tokens to zero. MoviePlayerController, FullScreenMovieViewController, MoviePlayerViewController and EntryViewController follow the same pattern, often in destructors. The bookkeeping is repeated everywhere, and each copy is a chance to miss a removal.

I am turning the tokens into NotificationCenter::Subscription members that unregister themselves. Each call site then becomes a reset(), and the destructors that only removed observers go away. In this file, stopPlayer resets both subscriptions before the early return when there is no player, so a released player's notices no longer reach us. I need to confirm that resetting an empty subscription does nothing and that resetting one from inside its own callback (playerLoadStateDidChange does this) is allowed. The existing MovieControls test moves from removeObserver(token) to subscription.reset(). A test should check that a handler stops firing once its subscription is reset or destroyed.